The only way to find the control a grid uses to show a dataset field is by reading the grid package's control-type lines ("FIELD;CustomEdit;combo", "FLAG;CheckBox;Y;N"). Today that lookup is written out privately inside the query-result export code, so nothing else can reuse it. The exports now being reworked need it too. It should be available from the shared control helpers, with one consistent reading of those lines.

Right now GridComboItems in the export code reads the control type itself. It casts the dataset to TwwClientDataSet and walks ControlType(). It matches GetToken(line, ";", 1) against the field name and requires token 2 to be "CustomEdit". Then it looks up the trimmed token 3 on the form. The export rework needs this lookup more generally: the number fields, the texts fields export, and possibly check-box types. I'll move it to the control helpers as two pieces. FieldControlType returns the trimmed parts after the field name, or empty when the dataset isn't a packaged one or has no line with at least two parts for that field. GridCustomControl resolves a "CustomEdit" entry to the named component, or nullptr.

The helpers already have a private Split. I'll switch them to SplitText and drop the local copy, which probably needs checking for identical behaviour on an empty separator. The field name should be compared case-insensitively and trimmed. GridComboItems keeps only its combo-class check. Tests should cover the "MR001;CustomEdit;cboMR001G" and "FLAG;CheckBox;Y;N" examples, a plain TDataSet, a line that is only a field name, a missing component, and a non-CustomEdit type.